The sync command needs two situations covered. First, if the user asks for a sync while one is already running, that request should not be lost or clash with the running one. The second sync should follow once the first finishes, and each should report its own result. Second, if the schedule store stays locked by someone else for too long, the sync should tell the user, in a message box, that it could not sync. It should leave both the stored schedule and the shared folder untouched instead of hanging or changing anything partway.

Right now the sync command starts a run through the window's SyncShell and returns while that run goes on. Existing tests only check a single sync that ends cleanly, where the line reads "0 件送信, 0 件受信, 衝突 0" and Running() is false afterwards. Nothing pins down what happens when cmd::Sync arrives while Running() is still true. A second request could be dropped, could start a parallel run over the same store and vdir, or could be merged silently. Nothing covers the store lock being held elsewhere either. In that case the sync has to give up, not wait forever and not write half a result.

For the overlap, I want the second request queued and run after the first, rather than refused. A user who presses sync again expects the newest state. Refusing would mean telling them to try again, while running both at once would race on the files. Queuing means the finished signal fires twice, in order. The first run reports the real transfer ("2 件送信, 1 件受信, 衝突 0" with the party file in the vdir). The second finds nothing left and reports zeros. Two message boxes should appear, one per run. For the lock, the sync should wait a bounded time and then fail. The line should begin with "同期できませんでした。" followed by CRLF, and that same text should be the last box shown. The stored items should stay lunch and dentist, and the vdir should still hold only party.ics.

The tests do this directly. One fires cmd::Sync twice, with the second while Running() is true, waits on a QSignalSpy for two finished signals, and checks both lines and the box count. The other takes the lock through files.TryLock on the store's lock path, which needs store_paths.h, and asserts Held. Then it checks the failure text, the box, and that the store and vdir are unchanged. The shell itself still needs a look to add the queuing and the lock timeout.